Deciding whether a saved restore report belongs to a folder gets very slow for folders with many files, because every planned name is searched for across the whole report. The search also accepts a name that only appears inside a longer name. The check should stay fast as folders grow, and accept a name only when the report lists that exact name.

Right now `ReportBelongsTo` first confirms the escaped folder path appears in the RTF. Then, for each plan entry it does not skip, it builds the target name and runs `rtf.find(RtfEscape(name))`. That costs one scan of the report per name, so the time grows with names times report size. A substring hit also counts as a match, so "a.txt" is found inside "data.txt". I could speed up the search itself, but it would still be a substring test. Instead I'll scan the report once. Each name sits in its own paragraph after `\tab ` and ends at `\par\n`, so I collect every such span as a `string_view` into an `unordered_set` and test each escaped name for exact membership. The views point into `rtf`, which outlives the set. I still need to confirm that the report writer emits exactly that layout. If a `\tab ` has no closing `\par\n`, the scan stops and ignores the trailing fragment. Tests should cover a large plan, a name that is only a substring of another listed name (now rejected), a truncated final line, and a normal report that still matches.